When the scale driver rejects its settings file, connecting today just hands back an error code, and the user sees what looks like an unreachable scale. A rejected settings file should instead give one clear error naming the file, the line and the offending key or value. Then the user fixes the file rather than chasing the scale.

Right now LibraryScaleDriver::connect passes the driver's return code straight through. A PBUS_E_CONFIG result is just a number, and callers probably report it the same way as a connection failure. The driver itself reports nothing more, but DriverConfig can read the same file. If I give it a Problem record (errno, line, key, value), I can build the explanation myself. So on PBUS_E_CONFIG I throw DriverConfigError carrying a message from a new static configProblem(systemCfgPath). That keeps the other return codes unchanged. A new code or out-parameter would make every caller learn a special case. The message starts with the absolute, cleaned path, resolved through pbus::localPath against the current folder.

Edge cases:
- A file that cannot be read reports strerror, for example a folder sitting where the file should be.
- A line without "=" gets a "Key=Value" message quoting the line.
- A bad value names the key and the value.
- If my own re-read unexpectedly succeeds, I still say the file was refused.

Tests should cover each case and check the path prefix, the line number and the key.